The colour editor's error messages for invalid typed or pasted colours exist only in German. If someone enters a bad value in the RGB, BGR or decimal field, the message is always German, even when the rest of the program runs in English. These three messages should follow the interface language the way other localised texts do. English users should get an English explanation of the expected format (RRGGBB, BBGGRR, or a number from 0 to 16777215). The meaning of each message and the rules for what is accepted should stay the same.

Right now InvalidRGBText, InvalidBGRText and InvalidDecText are plain wide-string constants. ParseRGBField, ParseBGRField and ParseDecField put them straight into the Error member of TTypedColor, which is an optional wstring. The header comment even calls the error "the German message". Nothing here looks at the interface language, so the parsers cannot return anything but German. The fix is to make each constant a LocalText holding a German and an English text. Each parser then calls the constant when it builds the error, which probably resolves it to the current language at that moment.

Resolving at call time matters. If the string were picked once at static initialisation, a later change of language would have no effect. The parsing rules do not change: PaddedHex still decides validity for the two hex fields, and the decimal field still rejects values below 0 or above 0xFFFFFF, with an empty field counting as "0". The English wording should carry the same information as the German: the expected order of R, G and B for the hex fields, the 0-9 and A-F range, and 0 to 16777215 for the decimal field. The line break stays in the same place.

The header declarations have to move from `const wchar_t* const` to `extern const LocalText`, and the comment should stop saying the message is German. Whatever else reads these constants directly needs a look, since they are no longer pointers. The table-driven parser test currently compares Error against a raw pointer. It should store a pointer to the LocalText and compare against the resolved string, so it checks that each bad input produces that constant's text in the active language. It should keep checking that valid inputs produce no error and the expected colour.